The test harness and test files each carry their own copy of "read a whole file into a string" and "write a string to a file" helpers, under different names (ReadAll, Slurp, WriteFile, inline istreambuf_iterator loops). Some check for write failure and some do not. They should all share one read/write helper pair with the same behaviour, so that fixture code stays short and behaves the same everywhere.

In the Dovecot harness there is a file-local WriteFile that opens an ofstream in binary mode and throws runtime_error when the stream fails. The startup-failure path reads dovecot.log and dovecot.stderr with two separate inline istreambuf_iterator constructions, so that a timeout on the port wait can report both logs. The SMTP, HTTP, tool-runner, robustness and config tests each repeat the same kind of code. Some of those copies drop the error check or the binary flag.

I will use the shared testsupport::ReadFile and WriteFile here through using-declarations. Then the local WriteFile goes away, and the two log reads each shrink to one line. I keep the kNobody constant and Own next to them. Callers such as the config files that WriteFile produces should see the same bytes as before, but that depends on the shared WriteFile keeping the binary mode and the throw on failure, which I still need to check. The shared ReadFile also has to keep returning an empty string when a log file is missing, because dovecot may fail before it writes anything, and the error message concatenates the text regardless. A test should confirm that the server still starts, and that a failed start still reports both log files.